The status bar's object pane goes stale. When I pick a wheel of the car in the 3D view, the pane keeps its old text ("Obj: (no object selected)" or whatever was set last) instead of naming the wheel. The material pane has the same problem with the document's current material. Both panes should follow the selection and the current material. A text a tool sets on purpose should still stand until the selection actually changes.

The floating bars also have a placement problem. The Selection bar always appears at a fixed screen spot, and the other bars do not remember where I put them. A bar should first appear over the 3D view's top right, clear of the menu bar and the panes. After that it should come back where I left it, in this run and in later runs, unless that spot is no longer on any screen.

Today SetObjectStatusText formats m_objectText from the object it is given ("Obj: <identifier>", the no-object text for null, or the no-identifier text) and refreshes the pane. SetMaterialStatusText does the same for m_materialText. Nothing ties either text to the object selection or to the document's current material, so a pick in the 3D view leaves whatever was last set. The Selection bar is placed at kSelectionBarAt, (100, 100) on the screen, whatever the window's size or position. The other floating bars only have kHiddenBarsAt to stand at while hidden.

I don't want to hunt down every path that changes the selection and call the setter from each. The frame already runs an update pass every kUpdatePassMs while idle, so the panes can check there. I'll add SelectedObjectText(), which derives the object text from the selection set (hence including SelectionSet.h), and CurrentMaterialText() for the material. Two more members, m_followedObjectText and m_followedMaterialText, remember what those gave when the texts were last set. When the selection's text moves away from the remembered one, the pane takes the new text. When a tool calls the setter explicitly, I record the current selection text as the followed one. That way the tool's text stands until the selection really changes instead of being overwritten on the next pass. Simply always showing the selection would break the tools for which the frame installs the material setter through GameTools.h.

SelectedObjectText has to cope with a null document, which gives the no-object text. It also has to cope with no active view, in which case it falls back to the document's render engine. The constructor seeds the followed texts with the initial ones so nothing flickers at startup.

For the bars, I'll add ShowFloatingBar. The first time a bar is shown in a run, it takes the place stored in the settings, kept as an offset from the client area so it survives the window moving. If nothing is stored, or the stored place lies on no screen (a monitor unplugged, say), it falls back to FloatingBarHome, the 3D view's top right, clear of the menu bar and panes. After the first show it uses wherever the bar was left. StoreFloatingBarPlace writes the place when a shown bar hides, and StoreFloatingBarPlaces runs from closeEvent. A bar that was never shown must not overwrite a stored place. The destructor has to disconnect the mapping and character bars from the frame before tearing down. Their hide signals would otherwise fire into a half-destroyed frame, and their places were already kept on close. kSelectionBarAt goes away, and ShowSelectionBar's comment drops the fixed point. Separately, the project pane's initial width should be at least its sizeHint so its tabs fit the user's font.

In the car test, after a click picks the wheel, the object pane should read "Obj: RLWHEEL.ACT" within a wait, since the pane updates on the frame's pass rather than immediately. A further test can check that an explicitly set text survives passes until the selection changes.